The cells command prints formula cells differently from how the viewer shows them. Without --recalc, a formula the file saved with no cached value comes out empty, while the viewer is meant to compute it. With --recalc, every formula is recomputed from the raw package, but only on the separate plain-text path. Cells output, with or without --shown and with or without --recalc, should match what the viewer displays, so scripts and tests can rely on it.

Right now CmdCells loads the workbook and reads the sheet straight from Book.Sheet. With --recalc it builds a separate TPackageCells from the file bytes, runs a TCalcEngine with RecalculateAll, finds the matching calc sheet by name, and writes the engine's value in place of any formula cell. This engine path skips ShownCell, so --shown formatting never applies to recalculated formulas. Without the flag, formulas that lack a cached value print blank. The cause is that the command has its own calculation path, apart from the one the viewer is moving to. The viewer, the set command and the benchmarks now go through TRecalcService, which wraps the workbook and fills in computed values when a sheet is read.

So instead of patching the side engine, I build a TRecalcService on the loaded Book, call its RecalculateAll when --recalc is given, and read the sheet from Service.Sheet(Index). Then both the --shown branch and the plain branch see computed values, and the engine-specific branch, the name lookup and the extra file read go away. The TPackageCells include becomes the service header. I still need to check whether other uses of Calc.h in this file, such as CalcValueText, remain. Tests should pin down three things: a formula with no cached value prints its computed value by default, --recalc replaces a stale cached value, and --shown formats recalculated formula results with the cell's number format.